Buttons that got extra horizontal room for Tamil shaping, so a glyph would not touch the frame, now come out wider in the English interface too. The English form should keep its original button sizes. The extra room should apply only when the window shows Hindi or Tamil text.

Today RoomyButton::sizeHint always adds twice the width of a space to QPushButton::sizeHint, whatever the language. The padding exists because the last shaped letter of the Tamil coordinates button reaches past its advance. English Latin text has no such overhang, so the extra width only makes the English form bigger and looser than before. I want the padding to depend on the button's own font. The header ui/common/latin_runs.h offers InScriptTypeface, which I can call on font(). When it reports a script typeface, I keep the two-space room. Otherwise the room is zero and the hint matches the plain QPushButton.

I check the font rather than a global language setting because the button already carries its font. That means a language switch that updates fonts is picked up the next time sizeHint is asked for. Whether a switch also triggers a fresh layout probably still needs a look. I also need to confirm that InScriptTypeface returns true for the Hindi and Tamil fonts in use, and false for the Latin one. A test should pin two things: an English window's button hint equals the QPushButton hint, and a Tamil window's hint is exactly two spaces wider.